Some sound servers pace their streams with their own graph and hand each callback the graph's frame count and the time its cycle began. Right now the audio clock can only follow streams that are numbered by the buffers it gets, so it cannot use the timeline such a graph provides. When the graph skips cycles, changes driver, or wakes a suspended sink, the beat can drift, jump or burst. The clock should follow the graph's own timeline. When that timeline jumps, it should rejoin smoothly from the time it shows now, so clicks stay on the beat.

Today the clock is driven by OnBuffer_RT. It numbers buffers itself, advancing nextFrame_ by the frame count it is given, and it smooths the period with a DLL against position reports. A graph-paced server already gives two things for each cycle: the first frame of the cycle in the graph's own count, which can skip cycles, and the steady time at which the cycle began, measured by the driver's smoothed clock. Renumbering these buffers throws that information away. It also confuses a skipped cycle with a real discontinuity. I want a separate entry point, OnCycle_RT, that takes the frame number and the time as they arrive.

The key decision is when to re-anchor. I re-anchor in three cases: the clock still needs an anchor, the stream is not yet streaming, or the frame has gone backwards past nextFrame_. Otherwise I predict the cycle's start from the last cycle's time plus the elapsed frames times period_. I treat the frame as a jump only if the real start disagrees with that prediction by more than kGraphJumpMicros. The tolerance is widened to one and a half cycles at the nominal period, because a callback that runs late can date its buffer up to a cycle off. On a rejoin, the anchor time is taken from the current mapping at `at`, rounded up, so the displayed clock never steps back or jumps forward. The period is also reset to nominal. Between rejoins, once at least kGraphRateSeconds worth of frames have passed since the anchor, I measure the graph's rate as steady time per frame since anchorSteady_. I clamp it within kMaxRateError of nominal, so a bad reading can't pull the loop far off.

The mapping for each cycle keeps clock time advancing at the nominal rate from the anchor, and it maps onto steady time at the measured period. It then publishes the new position and records lastCycle_, lastFrame_ and nextFrame_. That requires new members in the header: anchorSteady_, lastCycle_ and lastFrame_. The player and backends probably need a cycle path that calls this method. The mixer may also need a way to drop onsets that the graph passed by.

Tests should pin down several cases with a fake device that delivers graph cycles. The beat must follow skipped cycles without a rejoin. A late callback within the tolerance must not rejoin. A real frame jump must rejoin exactly once, counted in anchors_, and the clock must neither jump nor go backwards. A frame that goes backwards must rejoin. The measured period must stay clamped when the steady time runs fast.